Several run-control problems need fixing together. Two runs of the same job can overlap, for example a scheduled run during a slow night run, or one started from the window. Both then write the same log.html and save the job over each other. A message box raised by the counting pass can hang the window program. After Stop, Run all from the tray makes the next run skip every task and end as "stopped". Users also want a dry run of the whole job that changes nothing on disk except the run log and the summary.

Today StartRun only joins the previous run thread and then starts a new one, so nothing prevents a second process from running the same job file. I want a per-job lock taken on the user-interface thread before the thread starts. If the lock is held elsewhere, StartRun reports "<jobPath> is already being run" in a message box and returns false. The run thread releases the lock as soon as RunJob returns, before it posts RunThreadEnded. The failure path for thread creation must release it too. Because StartRun can now fail for an ordinary reason, RunAllCommand and RunSelectedCommand must start the count only when the run actually started. Otherwise a count would start for a run that never happened.

The counting context currently shares the window's message port. In the window program that port waits until the user-interface thread shows the box. But the user-interface thread joins the counting thread when a new pass starts or the window closes, so the two threads wait on each other. I plan to give the counting context its own port that posts the box to the UI thread and returns without waiting. When the posted call runs, it checks that messages is still set. The run's own boxes keep the waiting port.

TrayRunAllCommand leaves stopRequested set after a Stop, while RunAllCommand clears it. The tray path should clear it too. For the whole-job dry run, I add a fakeIt setting on the control. RunTask then works on a copy of each task with fakeIt forced on, so no last-run time is stamped on the real task. RunJob skips saving the job. Tests should cover these cases. A -runall start against a locked job shows the message, leaves running false, creates no destination and no log.html, and still closes after the close timer. Tray Run all after Stop copies files and does not end stopped. A counting-pass box raised while the UI thread joins must not deadlock.